The FM and AM slot tables (the VFO row and the channels) are read and written by their own hand-rolled loop. The other dialogs, such as 5-Tone and the ASCII names, are described as declarative field lists. The slot tables should be described the same way, so that show, load and the config handling treat them like every other dialog, keeping their order, addresses and texts.

Today loadSlotTable runs slotFieldRule over readSlotFrequency for each slot at slotAddress. slotAddress works out the VFO address and channelsStart plus 4 per channel by hand. Nothing describes the slots as fields, so the generic text-field machinery that 5-Tone now uses through RecordList cannot reach them. I'll declare a SlotSettings model with vfo and a channels array, and a SlotFields pair: a one-element vfo TextField list and a TextList of channels with a stride of 4. Both share a 4-byte codec that reads through the rule's committed text and writes an empty text as four 0xFF bytes. The order is VFO first, then channels, matching the grid.

slotAddress will derive from these fields, so there is one source for the addresses. loadSlotTable still has to gather the rule's notices slot by slot, because the codec keeps only the rule's committed text. Tests should pin the addresses, an out-of-range stored value shown as its nearest end with its notice, and an empty cell erasing the slot.